Removing a single item from the history, or accepting a copy that replaces an earlier duplicate, currently throws away every memoised library list. The next read then re-scans the whole history and recomputes its date sections and scope counts. The preview, selection and hover are pruned by a full pass as well, and finding the detail pane's item scans the visible list each time. With very large histories this makes every removal noticeably slow. I want removing one item to cost about as little as a copy at the front already does, while keeping the lists, sections, counts and view state correct.

Today the model clears `memo_->entries` on `itemsAboutToChange`, so the history is not held and copied during the change. On `itemsChanged` it runs `pruneStaleIDs()` and `invalidate()`. The only incremental path is the per-row date-group vector `historyGroups`, which gains a group when a copy lands at the front. Every filtered list, with its sections and counts, is rebuilt from scratch on the next read. A removal takes the same full route. So does a copy that replaced an older duplicate, because the size check `items.size() == groups.size() + 1` then fails. `detailItem()` also walks the whole filtered list looking for `previewID_`.

The fix is to keep the entries across the change, but without keeping the history itself. Before the change I take each entry's place list, plus whether it was "all", and reset its `items`. The held entries are then useless until the change is known. That needs to know which item is leaving and what marks it had. Once `itemsChanged` fires, the item is already gone from the item list. So PanelState gets an `itemAboutToBeRemoved(place)` signal, and I record place, id, pinned and category at that moment. `removeItem` has to remove by index in place, letting go of held items first. The duplicate path in `addItem` has to emit the signal for each replaced place. The in-place edits in `updateText`, `refreshFileSize`, `applyResolvedFiles` and `applyLinkMetadata` need `letGoOfHeldItems()` before writing, so nothing holds the list during the write. That is a look at each of those sites.

In `historyChanged`, a copy at the front is recognised when the size grew by one and row 1 is the previously seen first id. A single removal is exactly one noted removal with the size shrunk by one. Anything else falls back to prune and invalidate. For a copy, every place shifts by one, and place 0 joins if the item passes scope, badges and query. The front section grows, or a new section is inserted, and the counts rise. For a removal, I binary-search the place and shift later places down. If the item was listed, its section run shrinks, and when the run empties its neighbours of the same group merge. The counts drop, and a per-category count that reaches zero is erased. Entries whose badge range moved on are dropped. So are duplicates of an entry already re-read meanwhile, and entries read during the change whose history pointer differs.

I flip the group vector to oldest-first so that a copy appends instead of inserting at the front. A removal erases at `before - 1 - place`. The day grouper is cached for the current day and rebuilt once `now` leaves its start/end bounds, so repeated calls are cheap. After a removal I clear the preview, selection and hover only if they held the removed id, and signal the hover change. A copy removes nothing. `detailItem` checks the last found place and its neighbours before scanning.

Edge cases to watch. A copy into an empty history is allowed by `before == 0`. An "all" entry stays all after a removal, but after a copy that fails to pass it has to be rebuilt. Sections from a previous day get reset, not patched. A duplicate replacement emits two `itemsChanged` and goes through the removal path first, then the copy path. `invalidate()` must also drop held entries. The signalling part is split out as `announceChange()`.

Tests should pin down several things. Sections and counts after a removal must match a fresh computation, including merging runs and erasing a category count that hits zero. The same holds after a copy that passes and one that does not. The preview and selection must clear when their item is removed. A removal across midnight must fall back correctly. A duplicate re-copy must leave lists equal to a full recompute.